Integer parameters can only be set through normalized values or from the GUI. A format whose host owns the controls, like LV2, writes plain values from its audio thread. Such a write has to round and clamp the value, ignore NaN, avoid the lock, and tell no one.

Today IntegerParameter::fromNormalized maps a normalized value into the range and rounds it in one place. It rounds half away from zero with trunc of x ± 0.5. It clamps while the value is still a double, because converting an out-of-range double to int is undefined. NaN returns min_. The base Parameter is getting plain-value hooks for audio-thread stores and plain↔normalized mappings. Those hooks need that same rounding applied to a plain double, not to a normalized one.

So I'll split the rounding into a private roundToRange, with its own NaN check giving min_. fromNormalized then calls it, so the two roundings cannot drift apart. The store does nothing on NaN, then does a release exchange of the rounded value into value_. It takes no lock and calls no listener, so it stays audio-thread safe. normalizedFromPlain can go through roundToRange and toNormalized. Tests should pin down that 4.5 gives 5, 4.49 gives 4, 1e12 and -inf clamp to the ends, NaN leaves the value alone, and no listener events fire.